A wildcard delete step in the installer runs with no warning and removes whatever matches in the current folder, and that folder is one the user picked. The user should be asked once, with No as the default, before anything matching a wildcard is deleted. A plain name needs no question.

At present DeleteMatching checks that the mask stays inside the folder, resolves the current folder, and then walks every entry the FileFinder returns. It clears each entry's attributes and removes it, and it never asks first. It already works out `wildcards` with ContainsWildcards. That gives the right condition for a question, because a literal name names exactly one known file, while a pattern in a user-chosen folder can catch the user's own data. I'll add an `ask` parameter so callers choose, and combine it with `wildcards`. I'll ask inside the loop, only when the first entry is found, so an empty match never prompts. If the user declines I return before touching anything.

The question needs a new string in the built-in text table. It takes two %s slots, the mask and the folder. The dialog uses the start dialog's own title, MB_DEFBUTTON2 so that No is the default, and it is formatted into a NAME_SIZE buffer. Every caller of DeleteMatching needs a look to pass the new argument. A test should pin down four cases: a wildcard with matches asks once, declining deletes nothing, a literal name or no match never asks, and `ask` false keeps today's behaviour.